The measurement method setting accepts only impulse, MLS and FFT analyser (codes 0 to 2). A sweep measurement is being added as method 3. It has its own start frequency, end frequency and duration, and the configuration file has no place for these, so the settings store keeps them. The settings validation table has to accept method 3 and know the three sweep values and their sensible ranges. Otherwise a stored sweep setup gets rejected, or goes unchecked. Out-of-range values should be refused with a German hint, as for the other fields.

The table built in makeTable checks every stored MeasurementSettings field against the range the dialogs offer. It uses small factories such as spin, whole and checked. Right now "method" is a whole field limited to 0..2, and its allowed-text lists only impulse, MLS and FFT analyser. The struct now carries method 3 (sweep), plus three floats: sweepStartHz, sweepEndHz and sweepSeconds. The acquisition code already maps 3 to Excitation::Sweep and passes the three floats on. So I widen "method" to 0..3 and extend its hint with "3 (Sweep)". I also add table entries for the sweep fields.

The sweep fields are plain real ranges. They need no RangeField-specific check like addedMassG or diaphragmDiameterMm, and no radio codes. So I add a real(...) factory shaped like spin: it builds a FieldType::Real entry from a name, lo, hi and allowed text, and wires the float accessor into the last slot. It keeps the ORVO_REAL macro's two-pointer signature, taking the int accessor but ignoring it. I could have used checked, but that factory wants a RangeField and the flags that go with one, and none of those exist for the sweep. The ranges I choose are start 10..384000 Hz, end 20..384000 Hz, and duration 0.5..10 s, with German hints that match. The defaults of 20, 20000 and 2.0 lie inside them.

One edge case the table can't express is start ≥ end. Each field is checked alone, so an inverted band passes here. That probably needs a look wherever the sweep is generated. The bounds are also inclusive or exclusive depending on how FieldType::Real is compared, which I should check against the existing real entries. Tests should pin down that method 3 is accepted and 4 rejected. They should also pin down that each sweep field accepts its endpoints and rejects values just outside, and that the rejection carries the new allowed text.